When a day range is given with from/to, the data tool only picks up days that still have a day folder. Days kept only as an exact journal, or as a packed History/<day>.qth, are skipped. Commands such as audit, bars, export and the new pack then never see those days. Range selection should include them too.

Today ExpandDays walks every calendar day from `from` to `to`. It keeps a day only when fs::is_directory on DayFolder succeeds. A day whose ticks live only in Journal/<day>.qtj, or only in History/<day>.qth after packing, is silently left out of the range. DayJournal already exists, but there is no DayPacked beside it. So I am adding DayPacked next to it, built on PackedDayPath from the storage paths, rather than spelling the History folder out again here. I am also widening the range check to accept any of the three: folder, journal or packed file.

For the two files I plan to test fs::symlink_status and not fs::exists on the path itself, so that a dangling link still counts as present. Errors go into the shared error_code and simply read as absent. The header comment on ExpandDays needs updating to say so. A test should pin down that a day kept only as its packed journal is picked up by a range and gives every command the same output its journal gave.